The condition parser refuses any item longer than a fixed length once blanks are removed, and it rejects variable names over that length as inappropriate. A well-formed comparison such as "somelongarrayname > 1" is therefore reported as an unrecognized token just because the name is long, and a long, legitimate array or variable name cannot be used at all. The parser should read items and variable names of any length, and a long name that is well-formed should be judged on what it names, not on its size. The time and memory it takes should stay proportional to the item's length.

Today each item is matched with std::regex, and the header bounds that work with kMaximumItemLength, 256. Anything longer after blanks are stripped comes back as "Unrecognized token", and buildVariableTable rejects longer variable names as inappropriate names. The source already shows the strain: a comment explains that the name is written as one letter followed by letters and digits so the engine does not backtrack over ways of splitting a run of letters. The cap was probably added because std::regex's cost and recursion depth grow with input length, so long input was simply refused.

Tuning the pattern or raising the constant only moves the limit. The grammar is small and has no real alternatives: a name (a letter, then letters and digits), an optional ".x", ".y" or ".z", one of six operators, and then a number or another name with an optional element. Each part ends at a character that cannot continue it, so a left-to-right reader that takes each part greedily can never need another split. I'll drop <regex> and write a small ItemReader over the text that fills a Comparison struct. Its cost is linear in the item's length. The id check becomes "digits, then the end". With the cap gone, kMaximumItemLength and the <cstddef> include leave the header, and the header comment now promises linear time and memory instead of refusing long items.

The edge cases sit in the token order and the number rules. "<=" has to be tried before "<" and ">=" before ">". A lone "-" with no digits after it must put the position back and fail. A point with no digits after it must not count as decimal. The element is optional, so when no ".x", ".y" or ".z" follows, nothing is taken and the element is left empty. Long text that still fits no rule stays an "Unrecognized token": 30000 'a' characters with no operator, and "fallof>" followed by 30000 '1' characters. I still need to check which check refuses that long number. A long name that does parse but matches no input array now reaches the array lookup. There it gets "'name'  missing", with the inPoints-plug prefix on the node side, instead of being refused as a token.

Other places have to follow. buildVariableTable has to stop rejecting names by length, and its comment has to lose the mention of the maximum. The node-level test for a very long name expects "sel.inPoints: '<name>'  missing" now. The variable-name test that expected a 30000-character name to be refused has to go, and the accepted case can use that same long string in place of one sized to the old limit.

The tests should pin these things down. A 30000-character array name, with blanks around it, is read on both sides of comparisons: as the left name and as the right-hand name of "position.x<". The same name with one more letter, compared to "1.5", reports the missing array. Long unknown text still reports the unrecognized token with the full text, and a 30000-character variable name is accepted. The existing tables of parsed and refused cases cover the shorter grammar, so the new reader has to give exactly the lists the regex gave for them.